Each source (DPMA, Google) handles saving the fetched PDF and checking the document name on its own terms. Each one merges pages, reads any leftover failure off the context, clears it and falls back to a merge failure. That copying invites drift between sources and leaves stale failure state on the context if one source gets it wrong. The wanted outcome is that every source saves its document and rejects unsafe names the same way, with cancellation still reported as a cancel.

Right now the DPMA `Save` calls `MergeSourcePages`, which returns only a bool. On false it reaches into `ctx.failure` for the kind, defaults to `MergeFailed`, resets `ctx.failure`, and turns the result into `Cancelled` if a cancel was requested. `GoogleSource::Fetch` repeats the same dance almost word for word. The name check is also duplicated: each source calls `IsSafeDocumentName` and builds its own `UnsafeName` failure. I'm moving both into the shared save layer. `SaveMergedDocument` hands back a `Failure` directly, and `CheckDocumentName(ctx, name)` hands back one too, so sources just pass on whatever they get.

Keeping the bool-returning merge and wrapping it per source would leave the context-scraping in place, and that is what I want gone. The new helper probably owns clearing `ctx.failure`. I still need to check that it does, since the old callers relied on doing it themselves. One source-level behaviour must stay: a failed save during a cancel reports `Cancelled`. A successful save must stay a success even if a cancel arrived. The temp file is still removed whatever the result.

The includes move to the new header layout (`PublicationNumber`, `SaveDocument`, `net/`). Tests should pin three things: an unsafe name still yields `UnsafeName`, a merge failure keeps its kind, and a cancel mid-save reports `Cancelled`.